When a skin's layout sets "Mask=" with an empty value in the SCREEN section, the dialog does not fall back to the background image for its shape, as it does when Mask is missing. It likely records a failed image load and ends up with the wrong window shape. An empty Mask should behave exactly like no Mask.

In the CBaseDialog constructor I read Main and then Mask, passing Main as the default for Mask. A missing key gets that default. But a key that is present with an empty value probably comes back from GetString as an empty optional, and the old value_or(std::string()) turns that into an empty name. Asking images_ for an empty name likely logs a skin failure and leaves shape_ unusable. The fix is to make value_or fall back to mainName too. Then the missing case and the empty case both end up at the background image. While I am here, I keep both names as std::string and convert to QString only when I hand them to Pixmap and Image, which removes a pointless round trip.

The test for "mask defaults to background" should run with both "Main=back.png" and "Main=back.png\nMask=". It should check three things for each: no skin failures are recorded, the shape's bounding rectangle comes from the background, and only one image is loaded.